Neighbour proofs for steered SearchTrees computations are turned on or off for a whole run, according to whether the hub is far or the network is split. That choice is too coarse. On a mesh the proofs pay off for sources far from the root. On one-block preferential-attachment networks they cost about five times what they save. Proofs should be tried only where they are likely to pay.

At present EngineSettings carries steeredNeighbourProofs, which is set from target.hubIsFar || target.split. When it is false, CompactEngine::steerTowards records the root as unprovenSink_, and provenByNeighbour then never tries a proof toward that sink. predictedWork makes the same all-or-nothing choice. The real cost driver belongs to each source, not to the network. A flow to a neighbour stays near the source, so it is cheap compared with a long steered flow to the root when the source is far away. From a near source the steered flow is already cheap, and the proof costs more than it saves.

So I will drop the flag and decide per source. A steered sink is tried only when the source's distance to the root is at least a threshold. SearchTrees already has kSidewaysDistance = 8 for the same idea of "far", so I will move it next to distancesFrom as a shared constant and use it in both places. That means the engine keeps steerRoot_ and steerDistance_ in place of unprovenSink_, steerTowards loses its bool parameter, and HubRun gains a steerDistance so that the work prediction matches the engine. Sinks other than the root are unaffected. A test should pin down that a root sink with a source at distance 7 gets no proof attempt, and one at distance 8 does.